The Windows and Qt windows each decide on their own how to put the skin art on screen: whether to scale with smoothing and how many rows to compose at a time. The two rules have drifted apart. At 125 % the Windows window paints band by band while Qt paints each area in one piece. Both hosts should follow one rule, so that a skin looks the same on either and any later art scale is handled in one place.

In `FormWindow::Paint` the Windows host sets `smooth` when the art is larger than 1x and the DPI is not exactly `SkinDpi` times the art scale. It composes the whole area in one piece only when smoothing, and otherwise uses `BandComposer::kRows`. The Qt host treats any non-exact ratio as one piece, including the 1x art at 125 %. So the two disagree there. Each also repeats the arithmetic for turning DPI into a ratio, and `TakeArt` divides by hand. I'll move the decision into one inline helper in the skin library, next to `BandComposer`. It takes the art scale, the device pixel ratio and the area, and returns the smoothing choice and the band height. Both hosts then just apply it. Giving `DpiScale` a ratio accessor lets Windows speak the same ratio that Qt already has, and `TakeArt` can use it too. `ArtScaleFor` now lives in the art-scales header, so I need to check the include chain still reaches it here.

The exact-scale test compares a double to an int. For Windows that is dpi/96, which comes out exact at 96 or 192, so it should hold. As a result, Windows at 125 % now composes each area in one piece, matching Qt. A test should pin these cases: 1x at 1.0 and 2x at 2.0 give `kRows` with no smoothing; 2x at 1.5 and 3.0 give the area height with smoothing; 1x at 1.25 gives the area height with nearest neighbour.